The status bar reports broken and near-miss references in the loaded configuration, but not whether XVM itself would accept it. Users need to see XVM's verdict while editing: whether it loads or is dropped, with error and warning counts. It should disappear when nothing is loaded.

In TMain's constructor, the manager's signals are already routed to the status bar: progress goes to showProgress and referenceCountsChanged goes to showReferenceCounts. The new verdict comes from a live game check owned by EditorManager. That manager emits gameVerdictChanged when a configuration opens and whenever the check re-evaluates, and it emits gameVerdictCleared on close. TMainStatusBar gets showGameVerdict and clearGameVerdict slots for these. Without the wiring in TMain, none of this ever reaches the panel.

I use two signals instead of reusing one with sentinel values. A zero-error "loads" verdict is a real state and has to stay distinct from "nothing loaded", which hides the label.

The connections go next to the reference counts, before the opened handler. That way the first verdict, emitted just before opened, already lands in the panel.

A test should pin down three things. Opening a configuration makes gameVerdictText non-empty. Closing it clears that text. Retranslating keeps a shown verdict.